The port abstraction is named as if it were always a serial line, but the program also talks to network gateways that carry RTU frames over tcp:// or Modbus TCP frames over mbtcp://. The names mislead readers and future contributors about what a port can be. The interface, and the link that owns it, should be named and documented as a general port of either kind, with no change in behaviour.

Today the base class `SerialPort` is implemented by `TermiosPort`, by `TcpPort`, by `LinePort` (which picks one of the two by the path at each open), and by the test fakes. `LinePort` itself derives from `SerialPort`. Its constructor takes two `std::unique_ptr<SerialPort>` for the serial and network choices, it stores them plus a raw `active_` pointer of that type, and `active()` hands one back. Since TCP gateways are a first-class target, the word "serial" is wrong. I am renaming the type to `Port` and not adding a separate network interface, because every implementation already shares the same contract: open, close, purge, read and write, hang-up detection, and a descriptor. That contract does not depend on the medium.

In `LinePort` this is a pure type substitution in the base class, the constructor parameters, the members and the `active()` return type. Nothing in its hang-up or empty-read logic changes. The rename ripples outward. The interface header and its comment need updating, along with `TermiosPort`, `TcpPort`, `FakePort`, the fuzzer's `MemoryPort` and the window's `DrillPort`. `SerialLink` becomes `PortLink`, and the fuzzer now builds a `PortMaster`. I will grep for any leftover `SerialPort` mentions. Because nothing behaves differently, the existing tests passing after a clean build is the check I need.